In the MPEG player source, two pieces of mutable file-scope state, the decoder override and the "sample play is open" flag, have plain local-looking names (decoderOverride, samplePlayOpen). When reading KVOX_PrepareMPG, PrepareFailed or KVOX_FreeMPG, it is easy to mistake them for locals or members of the player struct. I want these two globals renamed to follow the project's "g" prefix convention for globals, so their lifetime and scope are obvious at each use. Behaviour must stay exactly the same.

The anonymous namespace at the top of the file holds three mutable globals: decoderOverride, parseOverride and samplePlayOpen. decoderOverride is set by KvoxUseDecoder and read in KVOX_PrepareMPG to choose between the override and KvoxDecoderTable[0]. samplePlayOpen tracks whether KVOX_InitSamplePlay succeeded. PrepareFailed reads it to decide whether to call KVOX_UninitSamplePlay. KVOX_PrepareMPG and KVOX_FreeMPG reset it. Inside those functions there are also locals like p, parse and reduction, and fields on KVOX_Player like prepared and playing. A bare samplePlayOpen next to p.prepared reads like something of the same kind, and it is not. It outlives every call and is shared across the whole prepare/free cycle.

I am adding a g prefix to these two names: gDecoderOverride and gSamplePlayOpen. I leave parseOverride as it is, because the request covers only these two. Its name already says "override" and sits next to the local parse, so it is less likely to be misread. Whether to rename it too is a separate decision. I considered moving the flag into KvoxMpegPlayer alongside prepared. That would change the struct's layout and its public shape for callers, which is more than a naming cleanup should do. So the state stays where it is and only the names change.

Every reference has to move together. That means the declaration, the assignment in KvoxUseDecoder, the ternary in KVOX_PrepareMPG, the reset at the start of prepare, the set to true after KVOX_InitSamplePlay succeeds, both uses in PrepareFailed, and the reset in KVOX_FreeMPG. Because the variables are in an anonymous namespace, no other translation unit can name them, so the rename should be confined to this file. A build will catch any reference I miss. Nothing about ordering changes. PrepareFailed still checks the flag before uninitialising sample play, and KVOX_FreeMPG still calls KVOX_UninitSamplePlay unconditionally before clearing the flag.

Since this is meant to change no behaviour, the existing tests are what should pin it down. A test that installs a decoder through KvoxUseDecoder should still see it used by the next KVOX_PrepareMPG. A prepare that fails before KVOX_InitSamplePlay succeeds should not call KVOX_UninitSamplePlay, while one that fails after it should. Those tests should pass unchanged, and if any exist they are sufficient.